A HEAD request to the report path is handled as a GET today, so it stores a report. A link checker or crawler probing the URL therefore leaves bogus reports in the database. Only a GET should store a report. A HEAD on the report path should be refused with 405, and the version and news pages should keep answering HEAD.

The library routes HEAD to the handlers registered with Get. So the kReportPath handler calls AnswerReport for HEAD exactly as for GET, and that writes the raw query as a report. Sending a report is an action, not a read, so AnswerReport itself should check req.method and refuse anything but GET with 405, an "Allow: GET" header and a short text body. Keeping the check inside the handler, rather than registering HEAD routes separately, leaves the page handlers answering HEAD as before: HEAD on kVersionPath still gets 200, and the library drops the body. The access log should still record both kinds of hit, so LogHit needs the method passed in. That way a HEAD and a GET on the same path can be told apart in the log.

The test should send a HEAD to the report path with a query and expect 405 with the Allow header. It should send a HEAD to the version path and expect 200 with an empty body. It should then do a real GET and check that only that one report is stored, with query "id=get", and that Hits on the report path counts 2.